When one of the "the command file is unchanged" checks in the current-user refusal test fails, the failure report prints the whole command file content twice. That buries the one thing the reader needs to know. A failure there should say plainly that the command file was expected to be as it was. The same holds for the matching check in the editing test, where a save cannot take its backup.

In ARefusalChangesNoFileAndNothingIsWrittenWithoutItsBackup, three points confirm that a refused operation left the command file alone: after the first refusal, after the write that cannot take its backup (status 3), and after the restore from an unreadable backup. Each one uses EXPECT_EQ(d.file(), original). On a mismatch, gtest prints both operands in full. The command file is probably long, and it may hold bytes that print badly, so the report ends up as a wall of content instead of a statement of intent. Nothing in the comparison itself is wrong. The problem is only what a failure shows.

I'm switching these to EXPECT_TRUE(d.file() == original) with a streamed message, "the command file is as it was". The test still checks exact equality, but a failure now gives one readable line. I considered printing only a size or a hash of the two contents. I prefer a fixed message because these asserts don't care how the file differs, only that it differs. The neighbouring checks that compare short strings, such as the prerollback copy, stay as EXPECT_EQ because their values read fine. The editing test's ASaveThatCannotTakeItsBackupStaysOpen compares files::readAll(run.dragon.commandFile()) against original in the same way, so it gets the same form with the message "nothing written". Both tests still pin down byte-for-byte equality after the refusal.